vantrel-sim starts its processes in a directory DIR and later signals them from the pids it recorded there. Today it accepts any DIR and opens its files wherever their paths lead. It also trusts a recorded pid as soon as the start time matches, even when the record or the directory belongs to someone else. It should work only in a directory and with files that are the caller's own. It should refuse clearly, before writing or starting anything, when they are not, and signal only processes it really started.

At present a started process is recorded by name, pid and start time. `still_running` probably accepts a pid on the start time alone. The lock file is opened with plain `open`, `O_CREAT` and mode 0644, and each output file with `O_TRUNC`, so a symbolic link in DIR is followed. A directory that others may write, or a record file that another user owns, goes unnoticed. `down` then sends signals to whatever pids that record lists, and the start time is the only check that the pid still runs our program.

I want DIR and every file vantrel-sim or its members touch to be checked up front through the helpers in tools/own_files.h. The lock, the record and its ".new" file, each member's .cfg, .log and .out, and the gateway files all count. Files are opened without following links, and the output is emptied by `ftruncate` after the open rather than by `O_TRUNC`. I could tighten only the start-time check, but that does not cover a record someone else wrote. So `read_record` also refuses a record that is not the caller's own, and it has a size bound. `write_record` writes a new file and renames it over the record.

Each `Started` gains its executable. A new `identify` tells apart ours, gone and another: ours needs both the same start time and the member's program. Reading the program must still work when the binary was rebuilt under the running process. /proc then marks the link as deleted, so `process_executable` has to handle that form.

Tests should pin down four things. An other-writable DIR is refused before the lock is created. A symlinked lock or output file is refused. A foreign record makes `read_record` throw. A live pid running another program is reported as another and is not signalled.